When a printout goes to a printer that is paused, the print system takes the job and keeps it in that printer's queue. The app reports nothing, so users think the page printed, or that the app failed, when it is only waiting. When the queue holds a job because the printer is paused, the user should see one information box that names the printer and says the printout waits in its queue and prints once the printer is resumed. Refused or unreachable jobs should still get the existing "not responding" box.

Today the printing test in this file runs each printout against a scripted submitter that gives one of three answers: refuse, unreachable or accept. A refusal or an unreachable scheduler produces exactly one "not responding" box with style 16 under the print title. An accepted job produces none. A job that was accepted but is held by a paused queue looks the same as a plain accept, so nothing is reported. The submitter interface returns void from submit, which is the reason: there is no way for it to say the queue is stopped.

I make submit return a small result: whether the job is held, and the print system's name for the printer. The cups submitter asks the queue's state afterwards on the same connection that has a time limit, and a late answer just leaves held false. The printing code then shows a style-48 box under the print title: "The printer Office is paused. Your printout waits in its queue and prints when the printer is resumed." It uses the printer name the submitter reports. I do not name the printer the user picked in the app, because the paused queue is the print system's queue and is best named as the print system names it.

In this test I give the scripted submitter a printer_name of "Office" and add a hold answer to the loop. For hold, the job still counts as accepted. The "not responding" box is not expected. The paused box is expected. Exactly one box is shown, and one job still reaches the queue with the right title. A plain accept still shows no box. The test name changes to say held jobs are reported once as well.